A segment's progress file holds secret key material and may sit on storage other users can reach. Today it is opened like any ordinary file. It should be read or appended only when it is a regular, owner-only file of ours that is not reached through a symlink. Otherwise the program should refuse with an error naming the file.

Right now load_progress opens the progress file with file_io::open_read_if_exists, which follows the path as given and accepts any file type and mode. open_progress_file goes through open_locked_log, which appends via open_append, and that also follows the path. So a symlink, a FIFO, or a world-readable or foreign-owned file would be read or written without complaint, and these files carry keys. The file_io layer now offers open_private_read, and open_locked_log takes a LogOpening argument. I use open_private_read for reading. I pass LogOpening::private_file so that locking and crash-line closing stay the same while the open goes through open_private_append. I don't write a separate locking path here.

A missing file still yields fresh_progress, because open_private_read returns nothing in that case. kProgressFileMode is probably ignored under private_file, which creates files 0600; that needs a look. Tests should cover a progress path that is a symlink, a FIFO that doesn't hang, a 0644 file, and a normal 0600 file, each on both load and open. Each refusal should name the path.